The control panel has no way to check the connection to the board from inside the panel. Today the user has to leave the panel and run the connection doctor separately. The menu should offer a check of the connection that runs the whole way to the board, shows each check's result as it goes, and logs any failures. It must not freeze the window, and it must not fight the panel's own link to the board.

Session is a state machine that never waits. A step that needs time asks the view to wake it through advance, and schedule picks the next wake. There is already a doctor::Doctor that runs the checks one at a time through next() and done(), so I want to drive it from the session rather than run it in one blocking go. I plan three private members: CheckConnection starts the check, StepCheck runs one check each turn, and EndCheck reports the result and goes back to the state the check started from. The Doctor lives in a unique_ptr member, check_, and the starting state is kept in checkFound_. Calling schedule with consider(0) lets the window have its turn between checks. I also pass the panel's JTAG port to the Doctor when it is open, so the check does not open a second link that competes with it.

The main edge case is closing while a check is running. In that case endIfDone stops the doctor, drains the remaining lines and ends the check. A stopped check must count as not passed. The class comment needs one more sentence saying that each check is also a single step. The property tests should treat Checking as work that something has to move on, and should allow the board to be reached while a check is under way. The action table should give Check a column that pins down which states accept it and which refuse it.